Every dialog builds its image buttons with the same five-step sequence: create the button, name it, place it, set its markup caption, set its picture. The duplication invites drift and makes layouts harder to read. Each button should be created in one concise call, with identical behaviour.

Right now CSelectDlg creates m_next as a bare CMarkupButton. It then sets the object name "next" and the geometry from DluX/DluY. After that it applies Palette::kNextCaption and the Artwork::NextButton() picture. CSelOneDlg, CQenloDlg and CProgressDlg repeat the same sequence with their own values. CProgressDlg's cancel button has no picture at all. I'll add a free factory function beside CMarkupButton that takes the parent, name, rect, caption and an optional picture. I prefer a free function to a new constructor overload because callers stay readable and the class's existing constructor is left alone.

The picture parameter defaults to an empty QPixmap, and SetPicture is called only when the pixmap isn't null. That way the cancel button keeps its current behaviour of never receiving a picture. Callers still set autoDefault and connect clicked afterwards. A quick check should confirm that each button's objectName, geometry and caption match the old values, and that the picture is still set where it was set before.